The layout thread count is now a separate constant of 8 in several places: large-table construction, deserialization from bytes, and the layout helper. The three can drift apart. Layouts read back from bytes should carry exactly the same thread count as freshly built ones, taken from one shared value.

In this file, from_bytes sets x.layout.thread_count from a file-local kLayoutThreads of 8. The large-table builder and the layout_for helper in other files each declare their own copy of the same constant. Nothing ties the three together. If one copy changes, a deserialized LargeLut would carry a different thread_count from one built by build_large_lut, and comparisons or round-trips between the two could quietly disagree. I am dropping the local constant and using the shared kLayoutThreadCount, which all three sites will now read. Its header probably needs including here, unless one of the existing includes already brings it in. I still need to check that.

Thread choice is moving to step_tasks and parallel_stoppable, so thread_count in the layout no longer drives parallelism in the rotations. It stays as part of the layout's value, which is why it still has to match. A test should round-trip a built LargeLut through its byte form and check that layout.thread_count, and the layout as a whole, come back equal. It should cover width 0 too.